Two RF element test files each keep their own copy of the same physical constants (pi, c, electron mass, RF frequency, field amplitude, wavelength, angular wavenumber) and the same electron-particle and momentum-gain helpers. The copies can drift apart, which would make the tests quietly disagree. The tests should draw these constants and helpers from one shared place so that every RF test uses the same values and definitions.

Right now each of these RF test files opens an anonymous namespace that defines pi, clight, c_mm, electron_mass, f_rf, E0, lambda and omega. Each also defines an electron(Pc, t) helper that builds a Particle with electron mass and Q = -1, and a gain_through helper that takes tracked_through(e, p).Pc - p.Pc. Both files include element_fixtures.hh. The other file also builds a sampled cos(kz z) axis map inline in ParaxialFieldOfATMModeAtSmallRadius. I want all of this in one RF-specific header, rf_fixtures.hh, under a namespace rf_test that each file pulls in with a using-directive. That way the existing unqualified names like omega, E0 and f_rf still resolve, and the test bodies don't have to change.

I keep a thin local electron(Pc, t) that forwards to electron_at(Pc, 0.0, t), so existing call sites stay the same. The new header has to provide electron_at, gain_through, tm_mode_step and tm_mode_axis_map. It probably has to include element_fixtures.hh itself, because tracked_through lives there. It must give exactly the values the files used before, so that existing tolerances still hold. The main check is that every existing test compiles and passes unchanged, with no ambiguity from names brought in by the using-directive.